When several local raw files in one download pass have the catalogue's size but the wrong bytes, the user is told about only one of them. They fix that file, run again, and only then learn about the next. The message for a pass should name every damaged copy, each with its own MD5 mismatch, so everything can be fetched again in one go.

The downloader's message after a pass names a single bad file, probably because each MD5 mismatch overwrites the message, or the pass stops reporting after the first one. The local-files fetcher had the same habit. There, each missing file, size mismatch and MD5 mismatch returned FETCH_FAILED with a one-file message. I am changing that to collect the problems and keep checking, so the downloader should follow the same pattern: gather one line per damaged file and join them with a blank line between them. Raising a separate error per file would not work, because the host shows one message. Adding a count such as "two files failed" would not tell the user which links to fetch again.

The test sets up three files that share a download link host, with catalogue bytes from raw_bytes(3000, 8). x.raw and z.raw are written locally with the same size but bytes from raw_bytes(3000, 9), and y.raw is left sound. It expects download_files to return 3. It expects the host message to be exactly the two "The download claimed to be successful, but … had an unexpected MD5 sum: … vs … . You can try to download it again." sentences, in the order x then z, separated by "\n\n". The order probably follows the file set's ordering, which I need to confirm. The sound file must not appear in the message, and there must be no leading separator.